In the practice window, the numbered answer boxes show their status only through colour. A screen reader just hears "第N题", with no hint of whether the question is right, wrong or not yet answered. The boxes also cannot be activated through accessibility actions. In addition, the question page is named "题目" in one place while the view's generic name is "页面". Blind users need the status spoken in words, need to be able to press a box, and need the practice page clearly identified as "练习题".

Today AnswerBox sets only a tooltip, "第%1题", and draws its state as a colour chosen in colour(). setState stores m_state and repaints, so assistive technology never learns the state. The box is a plain QWidget and receives no press action. The shared accessible factory only gives PressableInterface to PictureButton and LinkLabel. The page view wb1 gets its accessible name set directly to "题目", but that name lives only on the Qt widget. The web document inside it keeps whatever title it has.

I'll add a describe() that builds the accessible name from m_number and m_state: "回答正确" for Right, "回答错误" for Wrong, otherwise "未答". It runs from the constructor and from setState, so the name never goes stale. The box gets a public click() that emits clicked(m_number), and I mark it with ui::markPressable. The generic press path can then call click() through the meta-object without knowing the class. That is simpler than special-casing AnswerBox in the factory, and the exam board cells get the same treatment. For the page I'll use PageView::setPageName("练习题") in place of setAccessibleName. That keeps the widget name and the document title the same, and it follows how the review window and the syllabus view name their pages.

A test should check the accessible name for each of the three states, including that it updates after setState. It should check that the press action emits clicked with the right number, and that wb1's accessible name reads "练习题".